A time-out DPC has to tell whether it belongs to the timer's current arming. Today it checks only whether the timer is armed and signalled. Two DPCs can therefore both see an expired arming and both act on the same expiry, and a stale DPC can act on a newer arming. Each arming must fire its time-out exactly once, and device deletion must still leave no timer behind.

Today timerDue trusts the timer object's state: an armed timer whose current arming has expired counts as due, and a leftover DPC is expected to find the timer set but not yet expired. That does not hold once the current arming expires too. Its own DPC and a leftover DPC from an earlier arming can then both find the timer armed and expired, and both act. The fix is to give each arming a due time, held in the record under the shared device lock, in interrupt time (the clock the timers run on) and in system time. timerDue then compares the present time with the due time, and a true result uses up the arming by setting armed to 0. Any later DPC then sees nothing due.

That shift in what armed means has a cost. After an expiry's DPC, armed is 0, and disarmTimer probably treats the timer as idle. Device deletion, though, must cancel the timer in every case, so deleteDevice gets a separate stopTimer that cancels unconditionally. The model needs KeQueryInterruptTime driven by the manual clock. Tests should pin down two cases: one action when an old DPC and the current expiry's DPC both run, and no action from a stale DPC after re-arming.